Timing is typed by hand today. A transponder decoder cannot be used because nothing in the database ties a transponder to an inscription, and nothing keeps what the decoder sends. We want three things. Each inscription should carry its transponder. A passing should remember which transponder produced it, and a passing from a transponder nobody is inscribed with should say so in the passings list. Every decoder passing should be logged as it arrives, even when no heat is running. Existing databases must gain all of this when opened and keep their data, so users can move to decoder timing without losing past events.

`DialetoSqlite::esquema()` builds the whole SQLite schema as one list of string literals. `pilotosbateria` ends at `posicaofinalcategoria`, and `tempos` ends at `tipo`. Neither has anywhere to put a transponder. The two views `cpilotosbateria` and `ctempos` are written inline in that list. `ctempos` turns `tipo` into text. A `tipo` of 1 always reads "Passagem sem piloto", whatever caused it. Once a decoder is in the loop, that hides the one useful fact: which transponder crossed the line without an inscription. Only that fact lets the operator fix the inscription.

I add a nullable `transponder` integer to `pilotosbateria` and to `tempos`, and both views expose it. In `ctempos` I add a branch before the plain `tipo = 1` case. When `tipo = 1` and the transponder is not null, the text becomes "Passagem sem piloto (transponder N)". The `is not null` test matters because in SQLite `||` with a null gives null, so without it a hand-typed passing with no driver would lose its description. Branch order also matters. Start rows have an empty `tipo`, so they still fall through to the `volta = 0` "Largada" case as before.

The decoder log becomes its own table, separate from `tempos`, because it records what the decoder said, not what the timing decided. Passings from before the start, or from a car that has finished, are probably dropped by the timing code and must still be kept here. Its uniqueness is (`iddecodificador`, `numero`, `tempodecodificador`). `numero` alone is not enough, since a restarted decoder numbers from 1 again, and a unique key on the number would silently merge new passings into old ones. Adding the decoder's own clock (microseconds) keeps a resend of the same passing to one row while telling a restart apart. `recebidaem` holds the workstation's arrival instant as a real. `idtempo` points at the timing passing it became. It uses `on delete set null` so that deleting a lap in the timing never erases the raw record. The table is created after `tempos` because of that reference.

I move the two views and the log table's DDL into functions in an anonymous namespace instead of leaving them inline. An existing database has to be upgraded on open. SQLite cannot alter a view, so the upgrade must drop and recreate `cpilotosbateria` and `ctempos` and create the log table. It should use exactly the text a fresh schema uses, or new and upgraded databases would drift apart. The upgrade path itself, with the version bump the schema version check relies on and the `alter table ... add column` for both columns, still needs a look wherever the dialect migrates. Other dialects returned by `DialetoPara` probably need the same treatment, which I have to check.

Other pieces depend on these columns. The inscription dialog will probably offer the driver's previous transponder and refuse one another car in the heat already carries. The timing code resolves a transponder to an inscription for the heat. Both read `pilotosbateria.transponder`. I leave uniqueness per heat to that code rather than a table constraint, since the same transponder legitimately appears in different heats.

Tests should pin down several behaviours. The `ctempos` text for a `tipo = 1` row with transponder 4711 should read "Passagem sem piloto (transponder 4711)", and a row without a transponder should keep the old text. A database of the first schema version, opened now, should reach the current `user_version`. It should have `transponder` in both tables and both views, and still show its inscription number and start row through the recreated views. The log should keep one row per decoder passing: a resend is rejected by the unique key, while the same number with a different decoder time is accepted.